The month picker, the pickable date range and the list of years the month dialog offers are defined inside the notes screen state, under the notes screen's own month type. The fiscal report screen needs the same period selection, so it includes the notes screen state header and carries its own copies of these helpers. We want a single shared period-selection piece that both screens use, with the same behaviour as today: years from next year down to 2020, dates from 2020 up to two years ahead. We also want the crowded notes_screen folder sorted into subfolders by area.

Right now this header declares NotesMonth, a plain year/month pair with a defaulted equality operator. It also declares three static helpers on NotesScreenState: monthDialogYears, firstPickableDate and lastPickableDate. In the .cpp file, monthDialogYears counts down from today's year plus one to kFirstYear (2020). firstPickableDate is 1 January 2020. lastPickableDate is 31 December of today's year plus two. changePeriod handles current_month, previous_month, today, last_7 and last_30 with an if-chain. The fiscal report state pulls in notes_screen_state.h only to get NotesMonth, and it declares the same three statics itself. That is the coupling I want to cut.

I'll move the month type and the rules into widgets/period_selection. PeriodMonth replaces NotesMonth, and a PeriodRules namespace holds firstOfMonth, lastOfMonth, monthDialogYears, the pickable bounds and a periodDays function that returns an optional from/to pair. A free function in widgets/period_selection/period_dialogs would be the better place for the dialog plumbing, so NotesScreen::pickMonth just forwards to pickMonthOver. I keep the pickMonth and pickDate pure-virtuals on the UI interfaces and only change their types. The states stay testable through fakes, and a shared base class would tie two unrelated screens together.

An unknown period code must leave m_dateFrom and m_dateTo untouched, as the old chain did. Returning nullopt and assigning only when the result is set keeps that. The current behaviour also sets m_period and emits changed whatever the code, and that stays the same. previous_month in January has to land on December of the prior year, and addMonths(-1) does that. The 2020 floor and the +1 / +2 year offsets have to carry over exactly.

Other work comes with this. The includes across notes_screen move into batch_operations, bulk_save, diagnostics, document_operations, exports, numbering, grid and xml_viewer, and the build file lists need the same update. isCompactNotesWindow becomes ThemeStyle::isCompactWindow, so I should check its callers. The fiscal report includes now point at fiscal_report/. Tests that called NotesScreenState::monthDialogYears, or that use NotesMonth in fake UIs, need porting. New tests should pin the PeriodRules outputs: the year list order and its ends, both pickable bounds, each period code including previous_month in January, and nullopt for an unknown code.